Today the main window can open an image, read a disk, and show a sector map, but there is no way to look at the files inside the loaded image in a window of their own. Users want a file browser window, opened from a small control beside the new-image button, from a shortcut, or by double-clicking the "Loaded..." line in the log. It should always show the image that is currently loaded, and it should stay locked while a transfer runs, just as the main controls do.

The main window already owns one companion window, the sector map, through `sectorMap_`. It is set up in `SetUpSectorMap` and placed beside the owner. I'm adding a second companion, `fileBrowser_`, and treating it the same way: a forward declaration of `TFileBrowserForm`, a nullable pointer that is created on demand by `ShowFileBrowser`, and an accessor, `FileBrowser()`, so tests can reach it. I'll move the placement logic that the sector map has today into a shared helper so both windows open beside the owner the same way. For the same reason, the log double-click filter moves out of the sector map's file so the browser can hook the "Loaded..." line too.

The central decision is that the browser follows the image. After `OpenImage` sets `ImagePath`, and after a disk read finishes in `ButtonLoadDiskClick`, I call `FollowImage`. The disk-read call passes the read's `SectorStates`, so the browser can show which areas were damaged. An image opened from a file passes an empty set. When the browser is closed, `FollowImage` does nothing with it; it only updates the open window, through `ShowInBrowser`. It also has to cope with no image being loaded. I keep this as one entry point rather than calling the browser from every load path.

`SetTransferRunning` must disable both `ButtonBrowser` and the browser window itself while a transfer runs, because the browser may edit the image. That is also why the image-change code grows a folder target and a general `ChangeImageFile`. Tests should check that the browser's content follows each load, that it is disabled during transfers, and that the double click opens it.